Some deflated archive entries come out truncated. These are highly compressible entries whose expanded size is just past the decoder's output buffer size. Decoding currently stops early and yields too few bytes. Such entries should decode completely and byte-for-byte, with status Ok.

In decodeDeflated, the loop runs only while z.avail_in > 0. It grows output_ toward kOutputLimit, calls inflate with Z_NO_FLUSH and adds the produced bytes to filled. With very repetitive data, the compressed input is tiny. inflate can consume all of it in one call, fill every byte of available output, and still hold more decompressed data in its window. At that point avail_in is zero, so the loop exits and the rest of the entry is lost. I could keep looping until Z_STREAM_END, but other code paths may depend on the current shape of the loop, so I would rather make a smaller change.

My fix is to track whether the last call left avail_out at zero and keep going while that is true, even with no input left. If the buffer was exactly full and nothing was waiting, the next call returns Z_BUF_ERROR with avail_in zero. That case is not a failure: I break out and let the next chunk proceed, and that check has to come before the rc < 0 failure path. The test should use long runs of one byte, at sizes slightly over several plausible buffer boundaries. It should assert status Ok, the exact length, and identical content.